Several tests for categories, case folding and content matching check the code against itself. The matcher is judged by the program's own folding followed by a plain find, over thousands of seeded random texts. The /proc test takes its expected line from the same file it searches. The chunk-edge test hardcodes the read size. Category coverage is a handful of names. A shared bug in folding or in the extension table would pass unnoticed. I want each test to state its expected answers outright, cover every known extension, and pin the byte-length-changing folds at read edges.

Today `MatcherAgreesWithFoldThenFind` asserts that `QueryMatcher::Contains` equals `FoldCase(text).find(query)`. It runs this over a few fixed pairs and 20000 texts built from a `std::mt19937` with a fixed seed. That proves the fast path and the slow path agree, not that either is right. If `FoldCase` folded the Kelvin sign into ASCII 'k', both sides would move together and the test would stay green. The random texts also make a failure hard to read. I will replace it with a table of query, text and expected result, with a comment on why each case is there. The table covers the Kelvin sign staying apart, dotted İ, and Ⱥ (two bytes folding to three) and ẞ (three folding to two). It covers bytes like `\377`, `@` versus a backtick and `[` versus `{`, which must not fold as ASCII bit tricks would. It also covers the 16-byte block path: a mismatch at the end or in the middle of a long query, a first and last letter that agree with a differing middle, and a match after the last whole block.

The category test only spot-checks a few names. I want one row per category listing every extension that has one, with whether its files are read for content. The list must be written out in the test, not pulled from the program's table, or it tests nothing. It also needs near misses that must land in Other: `docx`, `xlsx`, `htmls`, `mp`, `r`, `cp`, `g`, `tgz`, `jpe`. Splitting each row's words with an `istringstream` keeps the table short. This makes the separate `docx` and `doc.pdf` rows in the name test redundant, so that test shrinks to extension and title parsing plus a few classifications. The folder check on `txt` stays.

The UTF-16 cases sit in their own test that loops over every chunk size, the same loop the main chunk-size test already runs. I will move `Utf16` above that test and fold the cases into its table. I will add a ẞ line there too. Each ẞ is a byte longer than the ß it folds to, so the tail carried across an edge must hold the longer unfolded match, not the folded length.

`FindsMatchesAcrossChunkEdges` is a `TEST_P` on the `ContentMatcher` fixture, but it hardcodes 256 * 1024. If the reader's chunk size changes, the test would quietly stop straddling the edge. It should use the reader's own read-size constant and call `MatchContent` directly, so it becomes a plain test. I still need to check that the constant is visible from the header. The shift should run from 1 to below the length of each shown string, so every split point of NEEDLE, NÉÉDLE and the ẞ word is hit. The long UTF-16 line, which crosses both the read and the conversion pieces, moves here.

The /proc test reads `/proc/self/status` through `std::ifstream` to learn its last line, and then searches for it. Using the file to produce its own expected answer is circular. The last line also varies between kernels. I will search for `nonvoluntary_ctxt_switches:`, which probably sits near the end, and expect the match to begin with that key. The comment then says a line near the end, not the last line.

With these changes `<fstream>` and `<random>` are no longer needed and `<sstream>` is. When I run the tests I want three things confirmed. The Kelvin sign and İ must not match the ASCII queries `kelvin` and `istanbul`. The ẞ cases must match at every chunk size. Every listed extension must map to its row's category, with content searchability matching the row.